The fast software rasterizer route can sample only one texture stage. A second stage that multiplies its own texture, read through its own coordinate set, into the current colour is not handled there. Draws that use two stages therefore cannot take this route. Each vertex needs to carry the second coordinate set through clipping and set-up so that multitextured geometry can render on the fast path.

Today the per-vertex attribute layout has ten slots: diffuse rgb, specular rgb, one u/v pair, the fog factor and the diffuse alpha, with attr_count at 10. Only stage 0's coordinates have a home. To sample stage 1 from the second texcoord stream, the clipper and the interpolation planes need their own u1/v1 slots. I am placing them right after attr_u and attr_v and moving fog and alpha up to 10 and 11, so attr_count becomes 12. Keeping the two coordinate pairs next to each other matters because the planes-read mask assumes one run of planes from 0 up to the last texture coordinate, followed by fog and alpha.

Every consumer that indexes by these constants moves with them. The lane and scalar vertex processors, and the pretransformed path, have to fill u1/v1 from texcoords1. The scalar path writes zeros when the stream is absent, so interpolated values stay defined. raster_plane_scale grows to match the larger storage, and raster_planes_read takes the two-stage flag. Anything sized by attr_count, and anything that assumes fog sits at slot 8, probably needs checking. A test should check that fog and alpha still interpolate correctly on a two-stage textured draw, and that clipped triangles carry u1/v1.